The palnor command-line tool prints its version from a build macro. Meanwhile the plug-in, which hosts see, and the settings window have no shared source for the version. The CLI, the settings window and the plug-in should all report one project version, so users and tests see the same string everywhere.

Today main's --version and -V handling, and the overview printed by printOverview, both splice PALNOR_VERSION into their output. That macro is only reachable here, probably injected by the build for this target. The settings window shows no version at all. The plug-in's reported version may come from elsewhere, so nothing ties the three together. Rather than spread the macro into the UI and tests, I want one accessor in the engine, Version::text(), that every target can include. The CLI then calls that instead of the macro. The output format, "palnor " followed by the version, stays as it is.

The settings window gains a small right-justified version label. It shares the product label's row, so it needs the same bounds in resized(). The hosted VST3 test should pin down that the plug-in's reported "version" value equals Version::text(). That makes drift between the CLI, the UI and the host-visible version fail a test. I still need to check that the build defines whatever Version::text() reads for every target that now links it.